The engine tests and the window conversion tests each point TEMP at a throwaway folder by hand, and some tests also swap TMPDIR and restore it themselves. The restoring is fragile. A variable that was unset beforehand can come back set to an empty value, and every test repeats the same save-and-restore steps. The fixtures also check "the working folder is gone" in slightly different ways. I want one shared way for tests to get an isolated temporary folder and to change environment variables for a single test, with everything put back afterwards. I also want the recording progress bar to be reusable by other tests.

Today the Engine fixture saves qgetenv("TEMP") in SetUp, points TEMP at a QTemporaryDir, and in TearDown calls qputenv("TEMP", oldTemp). When TEMP was not set before the test, that leaves it defined but empty, which is not the same thing for code that asks whether TEMP names a folder. The window fixture in the shared test header does the same. Two engine tests, NoWorkingFolderStopsTheRunBeforeTheFirstRow and TempNamingAMissingFolderStopsTheRunAndSaysSo, also handle TMPDIR by hand. They save it, set it, run, put it back, and unset it if the old value was empty. That conflates "was empty" with "was unset", and it relies on nothing between the set and the restore bailing out of the test early.

The cause is that each test owns its environment bookkeeping inline. I'd rather have one support piece, support/Environment.h, that records a variable's original state the first time a test touches it, including whether it existed at all, and restores exactly that on destruction. A TempFolder object bundles the temporary directory with that environment guard. Constructing it points TEMP at itself. Tests reach the guard through temp.environment.set and unset for TEMP and TMPDIR. Because cleanup runs in a destructor, the explicit TearDown in the Engine fixture goes away entirely. The window fixture keeps its TearDown for the remove_all of oddly named files, but it no longer needs to restore TEMP.

I considered a smaller fix: correct the restore logic in each TearDown and add a helper function for the save/restore pair. That still leaves every fixture declaring an oldTemp member and remembering to call the helper, and the per-test TMPDIR dance stays error-prone. Tying the lifetime to a member object that sits alongside `files` gives RAII ordering for free, and the engine and window fixtures share one implementation.

The emptiness check should also be shared. The engine test uses QDir(temp.path()).isEmpty(). As far as I know, QDir's default filter there skips hidden entries, so a leftover dot-file would pass unnoticed. The window fixture's workingFolderGone lists AllEntries, NoDotAndDotDot and Hidden. TempFolder::isEmpty should probably adopt the stricter window version, and both call sites then use temp.isEmpty(). The engine assertion may become slightly stricter in the process, which is what "the working folder is removed" means anyway.

RecordingProgress is a local class in this test file. Other tests probably want the same bar, which records every text and value and offers an onText hook. It moves to support/RecordingProgress.h under pictavia::testing, and PlainWindow's `bar` member uses the qualified name. Its behaviour needs to stay the same, including the initial text being kIdleBarText and the initial value 0, because ConvertsRealFilesWithoutAWindow checks the value sequence and the final "Progress Bar" text.

For the tests, the existing cases should pass unchanged in meaning. Unsetting TEMP and pointing TMPDIR below a plain file must still produce "Cannot make a working folder in …/file/tmp: ". Pointing TEMP at a missing folder must still give the exact "it does not exist" message and not fall back to TMPDIR. The environment support itself deserves a small test. After a guard that set a previously unset variable goes out of scope, that variable should be unset, not empty. A variable that had a value should come back with that value. A variable that was set and then unset inside one test should also be restored.